Several engine test files each carry their own identical copy of a small helper. It runs a callable and returns the BookError message, or "(no error)" if nothing throws. The copies can drift apart, and each new test file adds another one. The tests should share one definition instead.

This BIFF substream test file defines ErrorOf in its anonymous namespace. ErrorOf takes a std::function<void()>, catches BookError, and returns e.what(), or "(no error)" if nothing is thrown. The xlsx-side test file has the same body word for word. Since each copy lives in an anonymous namespace there is no link clash, but assertions on error text rely on both copies agreeing. A fix in one copy would silently leave the other behind. I'll move the helper into a shared test header, tests/engine/book_error.h, include it from both files, and delete the local copies.

The header has to declare ErrorOf inside ledgerix::engine so unqualified calls still resolve. It should probably be inline or live in an anonymous namespace so it works in multiple translation units. It needs <functional> and <string>, plus engine/book.h or wherever BookError is declared. I should check whether any other test file defines its own ErrorOf, since including the header there would cause a redefinition. Behaviour must stay identical, so the existing error-message assertions serve as the test, and no new test is needed.